Two things trip people up with quenbrix-run. A line like If, For or Goto gets a confusing error, because nothing says the script runner is only a top-to-bottom statement list and not the whole Quenbrix language. The --help text should say so plainly and point to the example script. It also describes exit codes in Unix signal terms even on Windows, where they mean nothing. And on Windows a script whose path or argument has non-ASCII characters may fail to open. Control keywords should get a clear message, help should fit the platform, and Unicode paths should work.

Today the help footer is a single C string, kStatements. It lists the statement forms (comments, function calls into variables, procedures, assignments, Print, Wait) and ends with exit codes written as "128 + the signal's number when stopped by SIGINT (130) or SIGTERM (143)". The interpreter takes a line's first identifier, lowercases it, and dispatches on keywords such as "print". A word like "if" or "for" probably falls through to the registered-command lookup or the assignment handling, so the user gets an unknown-command or syntax error. That error says nothing about the real cause: control flow is simply not part of this runner.

I'll catch the control words right after `keyword` is computed and before any dispatch. The words are if, for, next, do, loop, while, wend, goto, gosub and end. The error will name the word as the user typed it (`first`), say it belongs to Quenbrix rather than quenbrix-run, say the script runs top to bottom without If, loops or jumps, and point to --help. A plain loop over an initializer list is enough here. Because `lower(first)` is used, the check is case-insensitive, like every other name in a script. One consequence is that a line starting with one of these words as a variable, such as "end = 1", now hits this error too. That follows from checking before the assignment path. The help text should make the restriction visible in any case, so the footer gains a sentence: no If, no loops, no arithmetic. It also gains an example line, quenbrix-run demo.qb, found in the examples folder beside demo.sid.

For the exit codes I won't hard-code text that is wrong on Windows. The shared command-line header now has kStoppedExitCodes. It says "130 when stopped by Ctrl-C" on _WIN32 and gives the signal wording, now mentioning Ctrl-C, elsewhere. That means concatenating a compile-time-chosen const char* onto the literal. So kStatements becomes a std::string built from std::string(...) plus kStoppedExitCodes plus ".". app.footer takes a std::string, so the call doesn't change.

Unicode paths have two parts. First, argv on Windows is in the ANSI code page, so main wraps it in sidtune::Utf8Arguments and hands arguments.count() and arguments.values() to parseCommandLine instead of the raw argc/argv. Second, readScript opens the file through a narrow std::string, which on Windows is read in the local code page too. I'll route both the is_directory check and the ifstream through sidtune::pathOf(path) so the UTF-8 text becomes a proper filesystem path. The error messages still print `path` as given, which is what the user typed, so those stay readable.

I need to include unicode.h for these. The sidtune tool's play command is changing alongside to hand the plugin names through hostFileName, so the other binaries stay consistent. Here the script contents pass their string literals straight to the plugin, and I leave that as it is.

Tests should pin several things. A script line "If x" (and a mixed-case "WHILE") should exit with code 1 and carry the file:line prefix and the "is Quenbrix's, not quenbrix-run's" text. The --help output should contain "no If" and the example line, with the exit-code wording matching the platform. A script in a directory or file with non-ASCII characters in its name should load and run. The existing directory and unreadable-file messages should keep naming the path as typed.